The dump analysis only works over a complete 16 MiB bus image held in memory, so a live cartridge reader cannot be judged or extracted without first reading the entire bus. The same header judgement, map choice, checksum and extraction should work over bytes fetched on demand, while whole dump files keep working as they do now.

Today `run` loads the dump into `bus_image` and hands that raw pointer to `analyse_dump`, `extract_rom` and `extract_save_ram`. Every reader in the ROM layer assumes all 16 MiB are addressable at once. That is exactly what a live reader cannot offer cheaply. So I am changing those functions, `read_header`, `mirrors_agree` and the rest, to take a `Bus` by reference. A bus is either a whole image or a fill source with lazily fetched blocks. A dump file then becomes just a bus made by `bus_of_image`, with nothing to fetch.

In `run` I build the bus once and pass the same object to the analysis and to both extractions, rather than wrapping the pointer at each call. Any blocks fetched during the analysis then stay in its view for the extraction. The fuzzer and the tests need the same wrapping; a small `analyse` helper in the tests keeps the call sites short. The tests should still show exact ROM and save RAM round-trips through every board, and a single changed byte should still flip the verdict.